Saving the current settings as the user's defaults reports its own failure through a prompt that is passed in, and resetting the defaults returns only a bare true or false. This store has no way to hand back what went wrong, and it drags the UI prompt into settings code. Both operations should return their failure, with the same "Fail to open file" text, to the caller. The caller can then decide how to show it. Tests can also check the text directly.

Right now SaveAsDefault takes a CPrompt. A local lambda calls prompt.Error with "ERROR:\nFail to open file %1\nTo save current setting as a default" and returns false. This happens for the ini and for the settings file. Reset returns a bool and gives no text at all. Other code nearby is already moving to CStatus and CResult and dropping CPrompt: the international profile parser, and CreateProjectFolders and CreateFoldersForSave. So I'll follow the same pattern. I'll pull the message into a small static helper so both functions build the same text. SaveAsDefault will return a CFailure holding it, and an empty CStatus on success. Reset gets a failure too, pointing at IniPath(), when the folder is empty or the ini write fails. That way a reset failure finally carries a message. The Prompt.h include can go.

There is one edge case. When the folder is empty, Reset still names IniPath() in the message, and that path is probably meaningless. That's acceptable for now. Callers of SaveAsDefault and Reset still need a look, because they must now show the error themselves. Otherwise the message is silently lost. The tests should check that the returned status is false. They should also check the exact error text for a missing folder, naming the kvx.ini path. When setting.bin is refused, the error should name setting.bin while the ini is still marked customised. On success, nothing should reach the prompt.